The DPI pixel output spends too long encoding each frame's WS281x data phases into the framebuffer page. Every row is assembled in general registers and stored one phase at a time. The page stores are rarely cached, and pixel loads that are interleaved with them stall behind those stores. On x86 machines with SSSE3, rows that sit wholly inside one line should be written with wide byte-shuffled stores. Processors without SSSE3 must keep producing identical output. It should be possible to force the general path on one machine, so that tests can check both writers give the same result.

Today paintBank keeps one block of BLOCK_ROWS rows of pixels at a time. For each block it calls blockOfPixels and then immediately calls OutputPixelRowWS281x once per row. That function moves through the RowWriter bit by bit. It stores each data phase separately and applies the line wrap, which adds lineSkip, whenever bit reaches bitsPerLine. The reads that build the next block therefore land between the stores for the previous one, and because the page stores rarely hit the cache, those loads wait on them. Per-phase stores built in general registers also cost a lot of instructions.

I am making two changes. The first is to build the pixels for CHUNK_BLOCKS blocks before writing any of them, which keeps the loads away from the stores. The array grows from one BlockPixels to CHUNK_BLOCKS of them, 16 × 8 × 16 words, about 8 KB, which is acceptable on the stack. The last chunk can be short, so the row count for each block becomes the smaller of BLOCK_ROWS and chunkEnd minus first, and the block index is (first − chunk) / BLOCK_ROWS. The second change routes rows through the shuffled writer from the new header. PrepareShuffledRows runs once per bank with PPP, level and high, and WriteShuffledRows writes SHUFFLED_ROW_GROUP rows from per-row start addresses.

WriteShuffledRows requires every row to lie within one line. Because of that, I need claimWholeRows, which walks the same bit and out arithmetic as OutputPixelRowWS281x, but for a whole group at once. For each row it checks that bit + 8 fits within bitsPerLine. If it does, it records the row's start and advances the position. When a row ends exactly on the line end, it steps to the next line by 7 × BIT_STEP plus one phase plus lineSkip. I am assuming here that this matches the general writer's wrap for the last bit; I will check that against OutputPixelRowWS281x. Otherwise it steps by 8 × BIT_STEP. If any row in the group would straddle a line, it returns false and leaves the writer untouched. paintBlock then falls back to the general per-row loop for the rest of that block, and the next block retries shuffling from its first row. Blocks must hold whole groups, so I am adding a static_assert that BLOCK_ROWS is a multiple of SHUFFLED_ROW_GROUP. A short tail block that has fewer rows than a full group also goes to the general writer.

I chose this over making the general writer vectorised everywhere. Rows that cross a line boundary are rare, and they need the skip inserted mid-row. Keeping them on the proven path avoids duplicating that logic in SIMD. Passing a null pattern pointer when ShuffledRowsAvailable is false keeps non-SSSE3 processors on exactly the old per-row writer. The SSSE3 detection that currently lives in the node copier, haveSSSE3 and KIV_NODE_COPY_SSSE3, moves to a shared CpuHasSSSE3 guarded by KIV_HAVE_X86_SIMD, so both users share one check.

The header documents that WriteShuffledRows writes only bytes belonging to its own phases. That matters for latch banks: a store that reached into the next row would corrupt the latch level at a bank switch. The static bytes carried in the pattern must therefore equal what the general writer leaves in place.

For tests, the existing end-to-end DPIPixelsPlain and DPIPixelsLatch suites should be parameterised over both display modes, 1084x162 and 362x324, and over whether shuffling is enabled, using SetShuffledRowsEnabled and restoring it in TearDown. The decoded receiver output must match exactly in every combination. Strings of differing lengths exercise tail blocks and rows that straddle lines, and the latch board checks that no shuffled store spills past a row.